Thick line controls are drawn cut off. The arrow in the third alert window uses 3-pixel lines, and the stroke loses its outer half on the left and top sides. Lines drawn leftwards or upwards also lose a pixel at each end. Every line should show its full stroke width along its whole length, through its designed end points.

Separately, in the first window the contact link shows a configurable address inside a fixed-width label, so a longer address gets cut off. The link should grow wide enough to show the whole address, keeping its designed left and top.

Two places compute a line control's box, and they disagree. `make` builds the box as `QRect(QPoint, QPoint).normalized()` with no room for the pen, then places the end points relative to its top-left. So a stroke lying on the top or left edge is half outside the widget. `recordRect` grows that same box by the full `borderWidth`, but only to the right and bottom. For a line drawn leftwards or upwards, `normalized()` also drops a pixel at each end. The widget's window rectangle and the line's own coordinates therefore share an origin at the bare end points, with no room above or left of the stroke, and the stroke gets clipped.

I'll put one helper, `lineBox`, behind both paths. It takes the min and max of the two end points directly, so `normalized()` has no chance to trim the ends. It then adds half the pen width, rounded up, on every side. With a single definition, the offset `make` uses for `from` and `to` is exactly the top-left of the rectangle `recordRect` reports, which is probably what ends up as the window rectangle. Growing on all four sides rather than just right and bottom keeps the stroke centred on the designed pixels. Rounding up matters for odd widths such as 3. A width of 0 gives no margin, which is fine.

For the contact link, the window code needs to resize a control given in window coordinates, even when it sits inside a nested parent. I'll add `setWindowGeometry`. It derives the parent's offset from the stored window rectangle minus `pos()`, applies the translated geometry, and updates the stored property so `windowGeometry` stays truthful. Window1 then widens the label to at least its `sizeHint` width.

Tests should check the following for each arrow line:
- The line maps back to its designed end points.
- A render of the line alone leaves no ink on its box edge.
- In the window, the stroke measures about 3 pixels across, centred on the designed line.

For the contact link, a test should check that the full address fits, the top-left is unchanged, and the label stays clear of the web link.